Dataset has two ways of computing plot positions: one for accelerations only, and one that also covers the angle channels. Both repeat the same per-sample loop. Any fix to scaling, conversion or sizing in one can be forgotten in the other, so the two can drift apart. Both should share a single computation, and the output must stay the same. The acceleration-only call must still leave the angle columns alone.

Right now ComputeAccelPlotPositions builds its own loop. It grows Plot when c.X.size() is at most CountPoint, then walks samples 1 through CountPoint and runs ConvertSample on the raw X/Y/Z readings. It writes X, Y, Z and V through AccelPlot using TwipsPerUnitY and AccelScale. ComputePlotPositions reads the same scale values and does the same acceleration writes. It then also fills AX, AY and AZ through AnglePlot with AngleScale. Its sizing and loop header are probably identical, but I will confirm that before merging, since the merge drops the accel version's own copy.

My plan is to give Dataset one private routine, PlacePoints, that takes the PlotScale and a bool saying whether to do angles. Both public functions become one-line calls to it. Inside the loop, the acceleration columns are always written, and a continue skips the angle columns when the flag is off. I prefer this to having ComputeAccelPlotPositions call ComputePlotPositions, because that would write the angle columns on accel-only refreshes, which it never did. The public signatures do not change, so callers need no edits. The header needs the new private declaration.

A test should check that both entry points give the same X, Y, Z and V for the same data and scale. It should also check that the accel-only path leaves the existing AX, AY and AZ values unchanged. Finally it should cover the resize edge: when the column size equals CountPoint, the columns must grow so that index CountPoint can be written.